When the marxan command runs the near-minimum method on a planning-unit folder, the dataset's occurrence lists are thrown away once the problem's rows are built. Near-minimum then has to work from a rebuilt copy of those lists. Near-minimum should be able to grow its set on the folder's own lists instead. It must choose the same units seed for seed. The other methods should still release the lists early so a large folder is not held several times.

Today cmdMarxan always builds the problem by moving read.data into problemFromDataset. The comment there says the dataset's lists are not wanted once the rows stand, so they go. That suits the annealing-style methods. For NearMinimum, though, nearMinimumInput has nothing to read but the problem's rows, and it has to rebuild lists numbered by id from them. The problem is gaining a shared `data` pointer and a problemFromDataset overload taking a shared_ptr<const Dataset>, and the near-minimum input can point at those lists where they serve as they stand.

So I branch on request.method. For NearMinimum I wrap the moved dataset in make_shared and pass that. Otherwise I keep the rvalue overload. Keeping the dataset for every method would hold a large folder three times at once, which the rvalue overload exists to avoid. Where ids run down or units are locked out, the input falls back to its own copy. A test should check that the kept dataset and the copy numbered by id give the same set for each seed, including random last ties. It should also check that the dataset is used directly only in the ids-up, nothing-locked-out case. The benchmark should pose the problem the way the tool does.